When I type a database name and a dot in the SQL editor, say "otherdb.", completion offers only the full list of keywords and tables of the current database. I want it to offer the tables and views of the named database instead. Picking one should be treated and quoted as a table, just as current-database tables are.

Today CompletionLists holds tables, keywords, types, functions and fields. The fields list is filled only when the name before the "." is a table that tableNamed finds. Any other name, such as a database, falls back to the full list. completionKind and acceptedText recognise a table only through lists.tables, so a table of another database would not be classed or quoted as one. I am adding a second list, otherTables, filled by the editor from a catalogue query on the named database (MySQL only). It stays empty when nothing comes back, so the full list still shows. I keep it apart from tables rather than merging into it, because tables feeds fullCompletionList and tableNamed and must keep describing the current database.

A shared helper, isTable, checks both lists, so completionKind and acceptedText agree, and the header comment has to say "of either table list". Both lists are cleared on every execute whose word does not start at the line's first column in a non-blank line, so stale entries do not linger. A test should check that an item found only in otherTables, quoted or not, returns CompletionKind::Table ahead of a keyword of the same name.